A test assertion in the progress reporter tests runs past the project's line length. Nearby sources also break lines inconsistently, some wrapped too early and some too long. Bring the formatting in line with the common style so formatter checks stay clean and diffs stay readable.

The first expectation in ProgressReporterTest.LineShowsBytesShareRateAndTimeLeft puts the FormatProgressLine call and its long expected string, "build  1.0 MiB / 4.0 MiB  25%  512.0 KiB/s  0:06 left", on one line. That line is over the column limit the rest of the code keeps to. The fix I want is the formatter's usual one: break after the first argument and line the expected string up under the first argument, just after the open parenthesis. I will not shorten the string or split it into pieces, because the exact text is what the test checks. Behaviour does not change.

This is a formatting-only pass, so the other files get the same treatment. Overlong lines wrap, lines wrapped when they already fit are joined back, switch cases go onto separate lines, and includes are sorted. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.